GIF images are refused today as palette images, although their pixels are just gray levels or colours once decoded. They should be read like PNG and JPEG. A truncated or damaged TIFF should fail with a reason instead of yielding made-up rows. No file should silently go through GEGL's ImageMagick fallback, which runs an outside command-line tool.

Right now `open_in_process` recognises PNG, JPEG and P5 PGM by signature and returns `not_covered` for everything else. `open_gegl_rows` then refuses any palette image in the image role and checks only PNG for complete decoding. GIF is the format that always hits that palette refusal. TIFF probably has the same trouble as PNG, where GEGL hands out rows it never decoded. So I give GIF its own row reader in the signature dispatch. I also put all the pre-checks for the other path in one function here, next to the signature tests: PNG and TIFF must decode completely, and a GIF must at least be readable. Then `open_gegl_rows` makes a single call. Eight bytes of header cover all these signatures. The readability check should give the system's reason, such as "Permission denied", which is why the file-check helper gains `is_readable`.

Dropping the palette refusal means I still need to look at how palette PNGs and TIFFs come through GEGL now. `loader_for` also has to refuse `gegl:magick-load` both by extension and by MIME type. Tests should pin down that a GIF loads in both the image and labels roles, that a truncated TIFF fails with a reason, that an unreadable GIF reports the system's message, and that no file is handed to the magick loader.